When loading the Avkon set, the program writes a command file in the working folder before copying the MBM file. If that command file cannot be written, the load should stop with "Runtime error 5" and produce no Avk.mbm. Today nothing pins this behaviour down.

LoadAvkonButton writes com.txt in the working folder and then copies Avkon.mbm across as Avk.mbm. The existing edge rows cover the successful load. None of them covers a com.txt that cannot be opened for writing. The behaviour I expect is a "Runtime error 5" message, the Pascal-style access-denied I/O error, with the load stopping there before the copy. I want an edge row that locks this order of steps in. Without it, someone could move the copy ahead of the command file, or swallow the error, and nothing would fail.

The simplest way to make com.txt unwritable on any platform is to replace it with a directory of the same name. Permissions behave differently across systems, and a directory avoids that. The setup first clicks SaveAvkonButton so the working folder is in its normal state, then removes com.txt and creates the directory. The action is a click on LoadAvkonButton. The row expects the "Runtime error 5" message and checks that Avk.mbm does not exist. I still need to confirm that the load path actually reports error code 5 for a directory in the file's place.